The application class has grown too much. Its startup routine builds the main window and wires everything to it. That includes the busy rule, which keeps document-touching commands from running while a read is under way. It also covers drops, closing, and the file watching and throttling behind auto-reload. We want this split into clear parts, with no change in behaviour, so each concern can be read and tested on its own.

Today InitInstance does everything in one place. It makes the CMainFrame, the printer and the CBackgroundOpen. It installs a router gate that checks a hard-coded list of command IDs against m_pOpen->Busy(). It sets m_onDrop and m_canClose. It creates a QFileSystemWatcher and a single-shot 500 ms QTimer, both parented to the frame, so a reload happens at most once each half second. The header therefore has to forward-declare two Qt classes and hold two raw members for them.

I will move the watch-and-throttle logic into its own CFileFollower, owned by the frame like m_pOpen. The app then keeps one pointer and the QFileSystemWatcher and QTimer forward declarations go away. The frame wiring moves into a private CreateFrame(). For the gate, I will mark commands at registration with Touches::document instead of keeping a separate ID list, so the list cannot drift from the commands. The other IDs that were in the old list, such as the zoom commands, Save, Cut and Paste, IDC_EXEC and the MRU entries, probably need the same marking where they are registered. That still needs checking. Tests should confirm that marked commands are refused while a read is busy. They should also confirm that bursts of file changes still produce only one reload per interval.